Every game's background function repeats the same setup before it draws anything. It creates the standard background image, opens a QPainter on it, turns on antialiasing, and at the end returns the image. The night-sky background is one case, and at least three other backgrounds do the same. The copies can drift apart, and this boilerplate hides the part that actually differs, which is the drawing. I want each background to contain only its own painting, with the shared canvas handling in one place. The rendered output must stay exactly the same.

Right now the night-sky Background() calls NewBackground(), builds a QPainter on that image, and sets QPainter::Antialiasing. It then paints a vertical wash, two radial-gradient nebulae and then the stars: 420 small dots and 16 four-pointed stars from an Lcg seeded with 1977. Last, it returns the image. The backgrounds with pastel tiles, the comic burst and halftone dots, and the low-polygon triangles all open and close the same way. Only the middle part changes between them. That shared prologue and epilogue is what I want to pull out.

I will give each background to a helper, PaintedBackground, that takes a callable receiving a QPainter&. The helper creates the image, sets up the painter with antialiasing, runs the callable, and returns the image. I prefer this over simply adding a function that returns a ready painter. The painter has to end before the image is returned. A lambda passed into the helper keeps that order in one place, so no background can return the image while its painter is still active. The lambdas capture nothing, because everything they use is local or a literal.

The nebula loop is the one spot that does more than re-indent. It fills image.rect() with the gradient, and the lambda no longer has the image. I will use painter.window() in its place. For a painter opened on a QImage, the window starts out as the device rectangle, and nothing before that fill changes it. The other code in this background uses only pen, brush and drawing calls, and the pastel-tile background restores its transforms around each tile. So I expect the same pixels. I should confirm that PaintedBackground really opens the painter on the image from NewBackground() and sets antialiasing, as the old code did. The Lcg seeds and the order of calls also must not move, or the star field would come out different.

Besides this file, the three other backgrounds are converted in the same way, and PaintedBackground has to be declared where NewBackground() and Wash() already live. A good test renders each Background() and checks it against a stored reference image, or against the output of the old code, pixel for pixel. That pins down the image size, the antialiasing, and the exact layout that the seeded random numbers produce.